A stop signal during `profile apply` (Ctrl-C, for example) ends the command wherever it happens to be, possibly in the middle of a parameter write before that write has been read back. The user is then left not knowing which parameters reached the sensor. Apply should instead stop cleanly between parameters and let the write in progress finish with its read-back. It should then report what was applied, the way watch already stops in order.

Today runCommandLine installs StopSignals only for watch, and passes stop.fd() to lineForPort whenever stopsInOrder is true, so a signal wakes the line's waits. Every other command, profile apply included, has no pipe, and a stop signal ends it where it stands. For apply that can cut a write off partway through. I want apply to install the signals as well and hand the StopSignals down through runProfileCommand to apply(), which can check them between parameter changes and then report which changes were verified and which were not.

I don't want to reuse the watch arrangement as it is. Waking the line would abort a read-back in flight, and that read-back is the very thing that makes the stop orderly. So I'm splitting the condition in two. stopsInOrder covers watch, or profile with ProfileAction::Apply, and only when install() succeeds. wakesLine stays limited to watch, and only then does the line get the fd; otherwise it gets -1. If install() fails, apply falls back to the old behaviour. profile save and diff keep no pipe. The comment above the install needs rewording to cover this. Tests should check three things: a stop during apply finishes the current write and its read-back before exiting; the later parameters are left unwritten and reported; and watch still wakes its line.